Opening a data file that fails or is cancelled should not mark the current data set as having no arrays. Editors also need one session command that rebuilds the arrays after the class or gear counts change, optionally keeping existing values, and drops stale results.

Today `open_data_file` clears `data_.structure_exists` before it does anything else. So a cancelled dialog, an unreadable file or a damaged header all leave the session thinking the arrays no longer fit the header, even though the data set is untouched. I drop that reset so that only a successful read changes the data set. I still need to check that `read_data_file` leaves `data_` alone when the header is bad, otherwise the new comment overpromises.

For the editors I add `make_arrays(keep_values)` on `Session`. It runs inside `guarded`, so failures are reported the same way as the file commands. It picks `resize_data_structure` when values must survive a change in counts and `create_data_structure` for a fresh, zeroed start. Afterwards it emits `data_changed` and calls `set_has_results(false)`, because results computed for the old shape are meaningless. I would rather do this through the session than have each editor call the structure functions itself, since that would let someone forget the signal or the results reset. Tests should check four things. A failed or cancelled open leaves `structure_exists` and the arrays unchanged. With `keep_values`, catch, M, maturity and gear values survive for the classes and gears that remain. Without it, every array starts at zero. Both paths clear the results and emit `data_changed`.